When the editor shows a test in its preview, the learner program's style, palette and font take over the whole application. The editor works around this by pinning its own font and palette to its main window. Even so, its message boxes, input dialogs and other top-level windows come up in the learner's look instead of the desktop's. The learner's look should stay inside the preview window and what it holds. Every other window and dialog of the editor should keep the application's style, colours and fonts.

Today Runtime has a ProgramStyle member that is built before any widget. It puts the whole application in the program's style. The binding then probably also sets the application palette and fonts to the program's, given that the editor comments that the preview's runtime gives the application the learner's window's own. EditorWindow makes up for this with setFont and setPalette on itself. That covers only the editor's children, not separate top-level dialogs like QMessageBox or QInputDialog, and the application style stays the program's for everyone.

I'll have the runtime take a Look: application for the standalone program, own_windows for the preview. Standalone keeps today's behaviour. For own_windows, ProgramStyle becomes ApplicationLook. It records the application's palette, tooltip palette, font and tooltip font before the binding changes them, and restore() puts them back. A static apply_look(QWidget&) gives one window, its children and anything made inside it later the program's style, palette and window font. The preview calls it on itself, and the learner's windows of an own_windows runtime get the style too. I save and restore rather than stop the binding from touching application-wide settings, because the binding probably relies on them, and this leaves the standalone path alone. With this in place, the editor's own setFont/setPalette workaround can go.

A test should open an example, let the preview start, and check three things. Every widget under the learner's main view is in program style, with the preview's font family being the learner's. QApplication's font, palette and style are unchanged. A failing open_file's message box gets the editor's font and a non-program style, and a fresh QInputDialog gets the editor's font, the original palette and a non-program style.